When xmrender is given an output path it cannot write, such as a file inside a directory that does not exist, it renders the full requested length and only then fails. A long render can waste minutes. The unwritable output should be reported right away as one line on stderr, with exit status 1.

In main, a WavFile is constructed from options.output, and then RenderSongFrames runs for seconds times OUTPUT_RATE frames. A failure to open the file only shows up at the end, when Finish sees a null file_ and returns false. With something like --seconds 21600, that check comes far too late. I want a small IsOpen accessor on WavFile, checked right after construction. When it is false, I print "xmrender: <path>: <strerror(errno)>", call ResetMusicPlayer, and return 1. I check the handle rather than testing the directory up front because only the real fopen result covers every cause, including permissions and bad paths. Relying on errno assumes nothing between the fopen inside the constructor and my check overwrites it, and that still needs a look.

The test writes a valid small module and points the output at a missing directory with 21600 seconds. It expects status 1 and exactly one newline in stderr. If the check were missing, the test would effectively hang, so it also pins down that the failure comes first.